When a key-press handler changes a key's code, both the control key filter and the form-wide key preview rebuild and resend the press to the control. Each does this with its own private copy of the same logic. The two copies can drift apart, so a changed key could reach a control differently depending on which filter caught it. Rewritten keys should reach controls one consistent way.

Today KeyFilter::eventFilter handles a handler that returns a code other than the typed one and not 0. It builds a new QKeyEvent from that code, clears Shift from the original modifiers, keeps the auto-repeat flag and count, and sends it to the watched object through QCoreApplication::sendEvent while m_sending is set. The Qt key comes from a local qtKeyOf, which maps Backspace, Tab, Enter and Escape to their Qt keys and turns anything else into the upper-cased character's unicode value. The text comes from a local textOf. FormKeyPreview in the registration namespace carries a near-identical qtKeyOf and the same event construction.

I'll move the mapping and the resend into KeyAscii as sendAs(target, press, code), declared next to fromEvent. Both filters will call it, and their anonymous namespaces and QCoreApplication includes go away. I'm keeping the m_sending guard in each filter rather than inside sendAs, because the guard is filter state and not key-code knowledge. The header comment should say code must not be 0, since callers already skip that case.

A test should pin down a few things. A handler mapping a letter to another code delivers that character. Mapping to Enter arrives as Qt::Key_Return. Shift is dropped while other modifiers survive. Re-entry through the resent event is not filtered again.